Posters currently offer only gamma, transparency, bit depth and background colour for tone mapping, so faint detail stays dim and the colours of sparse regions wash out towards grey. Users want to control brightness, contrast and how vivid the colours stay, so they can tune how a render looks without re-rendering.

Right now PosterToneMapping turns a pixel's hit count into log(1 + hits) / log(1 + hits of the densest pixel), raised to 1 / gamma. That leaves a single knob, gamma, for shaping the image. There is also no choice about how colour follows density. I'm adding three fields. Brightness scales hits inside the log, so values above 1 lift faint pixels the most. That can push the densest pixel past 1, so opacity has to be clamped at 1. Contrast stretches density around 1/2 and is floored at 0. Vibrancy blends two ways of applying gamma: to density alone, which keeps the hue, or to each colour component on its own, which pales faint colours.

Every default is 1.0, so existing output should not change as long as the new terms reduce to the old formula at those values. A test should pin exactly that. Tests should also cover the clamp at 1 when brightness is high, the floor at 0 under strong contrast, and the hue shift at vibrancy 0. The defaulted operator== picks the new fields up without any change. The tone-mapping code, and probably serialisation and the UI, still need the new fields wired in.